The instance-lock test for a symbolic link as the lock file stops early when no error is raised, so it never checks that the link target stays uncreated. Its message check also reads awkwardly. I want every expectation to run and failures to say clearly what went wrong.

Today ALinkAsTheLockFileIsAnErrorThatSaysSo calls AnotherInstanceRunning inside a try block. When nothing is thrown, FAIL() returns from the test body, so the later EXPECT_FALSE on dir.File("elsewhere") never runs. That check matters most in exactly this case, because a lock that quietly follows the link might create the target. The message check compares find against npos, which prints badly when it fails.

I will catch RaisedError only to copy its Description into a local string declared before the try. After the block I will assert with EXPECT_THAT and HasSubstr("is a symbolic link, which is not followed"). If no error is raised, the string stays empty and the matcher fails with a readable message, so dropping FAIL() loses no coverage. The existence check then always runs. This needs the gmock header. The test should still demand that exact wording.